MainWindow still exposes its internal widgets as public members: the help menu items, the website button and the array of result lists. The program-windows tests reach straight into them. I want MainWindow's internals kept private, while these tests still drive the same menu item, button and registered-names list. The tests should keep checking the same behaviour without depending on MainWindow's layout.

Today the test triggers `main->mnuHelpItem[0]`, clicks `main->cmdWebsite`, and takes `main->lists[RegisteredList]` to double-click a registered name. That only compiles while those members are public. So the test is tied to how MainWindow stores its widgets, and as MainWindow's internals are tidied up these accesses will break. One option is to make the test class a friend of MainWindow, but that keeps the same coupling. Instead I'll find the button and the help menu item by object name through a small shared test-support helper. That is closer to how a user reaches them and needs nothing from MainWindow's header. The result list is different: the whois test really needs a typed handle to it. For that, a read accessor keyed by a scoped list enum is the honest API.

For the name lookups to work, the widgets must carry object names that match, including the help item. I still need to check how an indexed name like "mnuHelpItem" with index 0 resolves to one action. A failed lookup should fail loudly rather than dereference null. The include lines can be sorted while I'm in there. The tests should still show three things: the open help window is brought forward and reused, the website window opens maximized, and double-clicking the second registered name shows only that name.